Rendering the bundle catalogue now has a quicker route that renders each text where it stands, rather than writing the whole context and text out as YAML, rendering that once and reading it back. Nothing yet proves the two routes agree on arbitrary input. The fuzz target for the catalogue should demand that, for every document it parses, rendering gives exactly what the written way gives: the same catalogue or the same error. Any difference should be reported as a failure with both results, because a silent divergence would ship wrong bundles or provider maps.

Today the fuzz target parses a document and renders it with host "fuzz.example.com". It returns early when the text, or the texts read from the catalogue context, hold a tag opener. Past that point it checks only that a text without tags renders and round-trips to the same bundles and provider maps. Nothing compares the per-text route with rendering the whole text. That route hands back to the written way whenever it does not apply: an opener such as "[%" or "[#", a literal style, a result that would need quoting or line breaks, invalid UTF-8, or more than its output byte budget in total. Each hand-back edge is a place where the two could drift.

I will reduce both results to a comparable JSON form with the shared test helper, so errors compare alongside catalogues, and fail when they differ. The check has to sit before the tag-opener early return, because texts with tags are exactly where the quick route does its work. Stopping at that return would leave it untested. Inputs that fail to render still reach the comparison, so equal errors are required too. For the failure message I will dump both forms with the replace error handler, because fuzzed strings can hold invalid UTF-8 and a plain dump would throw instead of reporting.

The same property needs a parameterised unit test: the embedded catalogue, a document with tags in every text field, and a later text that sees a set done earlier. Each case runs with a host and without one, so the quick route and its hand-backs are pinned on known cases as well as by the fuzzer.